When text wraps, a figure can be split from its unit: a toggle note like "2 h" or a history size such as "900 MB" can break so the number ends one line and the unit starts the next, in any language. A figure and the unit right after it should stay on one line. A line should still be able to break where no unit follows the figure.

Today the wrapping text only sees a plain space between a figure and its unit, so it may break there. The toggle tile used to elide the note to one line; now the note wraps instead, so this split becomes visible. The history detail has the same risk. This file already holds keepCommandsWhole, which works on the UTF-8 text, so a sibling pass fits here. It puts kNoBreakSpace in place of a space when the byte before is an ASCII digit and the byte after starts a unit: an ASCII letter, '%', or a lead byte of 0xC0 or above. That lead-byte test covers Cyrillic "с" and CJK "秒" without decoding the whole string.

Edge cases: a space between two figures ("3 4"), after a sign ("100% done"), after a colon, or at the very end of the text keeps its plain space. Byte 0xC0 or above is only ever a lead byte, so I never glue to a continuation byte. A test should pin each of these cases, plus "60 %" and text in several scripts. The callers need updating: PanelToggle keeps its shown note converted, and the history detail converts the size text.